Several test fixtures that start the main window against the headless platform each carry their own copy of the same setup. Every copy sets up the temp folder, local app data and a fake executable path, turns off the internet requirement, builds the project manager and form, creates and shows it, and posts page messages while collecting the scripts the host ran. The menu-window tests are one such copy. Fixing a bug or changing startup means editing every copy by hand. I want these fixtures to share one setup, so the tests stay short and stay consistent with each other.

TMenuWindowTest builds its whole environment in SetUp. It points the temp folder, local app data and executable path into a Testing::TTempFolder. It creates the app and tmp directories and symlinks /proc/self/exe as the program. It clears FRequireInternet. Its Start() builds a TProjectManager holding FSettings, constructs TfrmMain with "{APP-menu-test}", expects FormCreate to succeed and calls ShowAtStart. Post() clears the engine's scripts, feeds the message to WVBrowser1WebMessageReceived and returns the scripts. The about, dispatcher, edge-popout and window-chrome fixtures do nearly the same thing. They differ in the folder name, the project GUID, the app id, sometimes the program file, and a few settings of their own.

My plan is for the fixture to inherit from the shared main-window harness and pass it the triple "lf-menu-window", "{M}", "{APP-menu-test}". These are exactly the values the fixture uses today. I keep a thin Post overload that takes json and dumps it, because the menu tests build messages as json while the harness takes a string. The static Message helper stays as it is. The base-class constructor runs before SetUp, so settings can still be adjusted in a constructor body, as the other fixtures do. This menu fixture needs no such adjustments. I still need to confirm that the harness provides Window(), Start(), FForm, FHost and FSettings under those names, since the menu tests call them.

The menu tests should pass unchanged. That is the check that the harness recreates the same start-up as the old SetUp and Start(): same symlinked program, same cleared scripts before each post. I should also check whether the file still needs its filesystem alias for other tests before I drop anything.